Starting the application shows only a bare, empty maximized main window titled "Hospital Management System" once the database connection opens. There is no startup screen, no sign-in and no real workspace. Launching should present a splash screen, then a login, before staff reach the system.

Today main creates the QApplication, sets the application name, calls registerAllWindows, and then opens the database through runGuarded around openConnection. If that fails it returns 1. Otherwise it shows a plain QMainWindow with no content, maximized. So the user never signs in, and the only screen is an empty shell. The new login window calls openConnection in its own constructor and opens the MDI frame afterwards. That means main should stop owning the connection and the main window and just start the chain. I create the splash on the heap, show it and activate it so it has focus, then run the event loop. Window registration stays in main, before anything opens.

The splash is probably responsible for opening the login and for deleting itself. That needs checking, since main keeps no pointer to it. One thing is lost here: main no longer returns 1 when the connection fails. The login path must handle that failure itself, which I still need to confirm. A test should check three things. Startup shows the splash first. The splash leads to the login. A failed connection still ends the application cleanly instead of leaving an empty window behind.